The third-start scenario spends many drawn frames driving after the flag before it pauses, and again between resuming and the developer's finish. None of the screenshots or checks need that road time, and every drawn frame makes this slow headless test slower. The test should cover the same steps with the same pictures in the same order, just with less idle race time.

Right now the script takes the flag picture at 460, but it waits until 600 to press Escape for the pause page. It resumes at 630 and shoots "on the road" at 700, then types "koniec 1" at 710. After that come the outro shot at 900, the result page at 1250 and the clicks back to the main menu and route grid. The long stretches after the flag and after the resume add nothing the test judges. They just cost drawn frames, and elsewhere we are already cutting that kind of cost, for example by running the intro-to-end recordings on the null video backend. So I pull the pause in to 470, about ten frames after the race is already running. The paused shot stays 15 frames after the key and the resume 15 after that. The road shot comes 20 frames after resuming and the console finish follows straight after.

Everything after "koniec 1" must keep its spacing to it. The outro and the result page run on their own timing from the finish, so the keyup, the outro shot, the result page, the menu click, the route-grid click and the close all move back together by the same amount. That keeps each picture's gap from the finish the same as now. The order and count of screenshots stay the same, 14 to 21, so ExpectThirdStartsTexts and the picture checks should still hold. I still need to check that the pause page really shows by 485 and that the race counts as started by 470.